Comparing the meshes of two layup models with CheckMatch does not work. Once elements exist, the call only reports that mesh comparison is not available. Users need it to actually compare this model's nodes and elements against the other model's mesh and report whether they match. The tolerance should scale with element size.

Today CKpLayup::CheckMatch returns early with a message when no elements exist. Otherwise it falls through to NotAvailable("Mesh comparison", -1), so no comparison ever happens. What I need is a real comparison of node and element stores. The comparison helper in layuplib needs both models' pNodes() and pElems(). ILayup doesn't give access to those, so I dynamic_cast the argument to CKpLayup. If the other model belongs to another implementation, the cast yields null. In that case I report a level-4 message and return -1, the same value the not-available path returned, rather than crashing or guessing.

A fixed absolute tolerance would be wrong for models of very different scale. So I use 0.001 times the square root of the average element area from pElems()->GetAverageArea, which gives a length scale. This needs std::sqrt, and I should check that <cmath> is reachable here. I also include the CheckMesh header. Tests should cover three cases: identical meshes match, a foreign ILayup gives -1 with the message, and an empty mesh still returns 0.